The plugin inspection tool and the service decide separately whether a plugin is accepted, so their verdicts and messages can drift apart. Authors also get little help from the tool. It does not say which near-miss export was probably meant when an entry is missing, and it does not explain what each event mask means or which masks look wrong. When a plugin hangs or crashes, it does not say whether that happened in its constructors, Load, Unload or destructors. A library file cut short can also fail badly when it is mapped. The tool's verdict should match the service's exactly and be as informative as possible.

`InspectPlugin` maps the library with `dlopen` and looks up every entry. It builds `_PILoadIn` and `_PILoadOut` by hand, times `Load` with `std::chrono`, and refuses the plugin if the result or `error` is nonzero. It then prints the description and refuses identifier `CORE_ID`. It keeps its own copy of `MissingAnnouncedEntries`, calls `Unload` and closes the library. The service's `LoadPlugin` does the same work in its own code, with its own timing and its own copy of the missing-entry check. The two copies already differ in the text they produce, and any new acceptance rule, such as the header's ban on identifier 0, would have to be written twice.

I move the shared part into core acceptance code. `CallLoad` builds the records, calls `Load` and measures it. `DecideAcceptance` takes the file name, the load result and a lookup of identifiers already taken, and returns a verdict with its lines. `MissingAnnouncedEntries` takes the description and the three entry pointers. The service passes a lookup over its accepted set and `m_plugins`. The tool runs a plugin alone, so its lookup always returns nothing. I use the first line of the acceptance as the refusal text, so the tool says what the service logs. A `kLoadFailed` verdict releases the library. Any other refusal leaves it mapped, as the service does, because the plugin may already run threads.

I could have kept the tool's checks and only reworded them to match the service. The two would still drift, so sharing the decision is the better fix. Some things stay local to the tool. It checks the image before `dlopen`: if the file ends before a loadable segment ends, it refuses with the same "not loaded" note the service would give. The missing-export report gains hints, built from the exported function symbols of the file and the names the tool failed to find, so that a misspelt or mangled entry points the author to its fix.

The description now carries a reading of each mask and collects warnings, which are printed after the flags. When `acceptsWrite` is set, I note that events with identifier 0 reach `Write` whatever the masks say, because 0 fits every mask. That surprises authors, and the masks alone do not show it.

To say where a plugin hangs or crashes, every point where plugin code runs goes inside a scoped watch: `dlopen` (its constructors), `Load`, `Unload` and `dlclose` (its destructors). That is why `InspectPlugin` and `CallUnload` now take the watch, and why closing the library goes through a small `Release` helper. Callers of `InspectPlugin` must pass a watch, so the tool's entry point needs a look. The `Load` call builds its records inside the shared code, so the `MakeRecord` defaults must match what the tool used to set by hand: version 3 for the input, with the core and event entry filled in.

Tests should check several things. A truncated library is refused before it is ever mapped. A misspelt entry produces a hint. Refusals for a failed `Load`, for `CORE_ID` and probably for identifier 0 give the same first line in the tool as the service logs. After a failed `Load` the library is unmapped, and after a late refusal it stays mapped. The service tests check this with `RTLD_NOLOAD`. Finally, a plugin with `acceptsWrite` set prints the identifier-0 note, and mask warnings come after the mask lines.